The tile-splitting tests cannot pass on Windows. They compare each written tile file byte for byte against text with plain "\n" line ends. On Windows the library's tile files come out with "\r\n" line ends, so every content check fails even when the split is correct. The Windows build should run the same tests and still check tile files exactly, allowing only the line-end difference. Files the library does not write, such as an unrelated tile left in the folder, must still be checked exactly as they were written.

Today the split tests read each tile file and compare it with a literal string. Examples are "vt 0.500000 0.500000\n" in the test that replaces an existing tile, the two tile files in the test where a UDIM number is already taken under its UV name, and the multi-tile expectations built by expectedTileFile, which ends with "f 1/1 2/2 3/3\n". The library probably writes tile files through a text-mode stream, so on Windows each newline becomes "\r\n". The content is right, but the comparisons fail. The same pattern runs through the failure, tool and golden-fixture tests, and the test support code is gaining Windows paths for temporary folders and child runs. So this file has to be made to hold on both platforms.

I see three ways to do it. I could make readFile strip carriage returns. That would hide a real stray "\r" on any platform and weaken "byte for byte". I could force the library to open tile files in binary mode. That changes what Windows users get on disk, and it is a decision about the product, not about tests. Instead I want the expectation to be built in the platform's form. I will use a shared helper, platformText, that returns the text unchanged where line ends stay as in the source. Otherwise it puts a '\r' before every '\n' that does not already have one. The actual file stays compared exactly; only the expected side adapts.

The edge cases are in what gets wrapped. In the replacing test, "from another mesh\n" was written by the test itself, probably in binary mode through writeFile, and the library must leave it alone. So that expectation stays raw, and only the library's tile_1001.obj is wrapped. In expectedTileFile I wrap the whole assembled string once, at the return, rather than each line. Because the helper skips a '\n' already preceded by '\r', wrapping an already converted string would do no harm. Coordinate counts, failure steps and folder listings do not depend on line ends and stay as they are.

The tests should pin down that on Linux every expectation is byte-identical to before, since the helper is the identity there. On Windows, each library-written tile must match the CRLF form exactly. Foreign files must keep their original bytes, which checks that the split really leaves them untouched. The golden fixtures and the tool tests get the same treatment in their own files.